Opening a file already splits an overlong paragraph and refuses a text that is too large. Pasting does neither. A user can paste one huge paragraph into a field, or push a field's text past the limits, and the layout may then stop answering once the column is made as narrow as it can go. A paste should be held to the same limits as opening a file: an overlong paragraph is split as it is pasted, and a paste that would take the field past the limits is refused.

The narrowest-column test now covers only the open path. It writes a long script to a file, loads it with scriptglobals::loadscript, looks for the docwin through QApplication::activeWindow, and falls back to the top-level widgets. With the font size at 96, it then checks that text in the narrowest right column still lays out and that every paragraph and line can be walked. Nothing checks pasted text, and pasting does not seem to go through the splitting that reading does. The limits comment says the opposite of what pasting does, so it needs rewording. Its claim that short text keeps the layout height low enough also needs rewording, because the width of the column is what really guarantees that.

I will add a second data column to the test saying whether the text is pasted or opened. The "words" text is reused for a "words pasted" row. The pasted branch opens an empty window, puts the text on the system clipboard and calls WGMain->Paste(). Going through the clipboard exercises the real paste path, not some internal insert that skips it. The branch then asserts that Length() is text.size() + 399. That is 400 pieces joined by one separator character each, which probably means each break adds exactly one character. The opened branch keeps writing and loading the file, but it finds the window by scanning the top-level widgets directly. The test file also needs the QClipboard include.

The "wide characters" row stays opened-only for now. The refusal of an over-limit paste is not covered by this row, so it probably needs its own test. Both branches still run under the scope guard that restores deffontsize. Both go on to the same layout checks, so a pasted text is held to the same standard: it must lay out fully at the narrowest width.